Deleting all entries, or resetting every bounce count, on a large mailing list runs as one long database operation. The user gets no progress and cannot stop it. Both commands should work through the list in portions and report progress as they go. If the user stops partway, the portions already finished should stay done and the rest should stay as it was, leaving the list consistent. A notice should then say how many entries were processed out of the total. Existing callers that do not want progress should behave as they do now.

Today `emptyTable` issues a single `DELETE FROM mailist` and then clears `m_categoryCounts`. `resetAllBounces` prepares one `UPDATE mailist SET Bounces = ?1 WHERE Bounces <> ?1` and binds zero. Each is a single statement over the whole table, so nothing can report progress or stop it between rows. I'll give both methods an optional callback of the form `std::function<bool(qint64 done, qint64 total)>`. When it is empty, the old single-statement path stays exactly as it is. When it is set, a shared helper runs the change over ranges of row ids and asks the callback before each range whether to go on.

I'm choosing `rowid BETWEEN ?1 AND ?2` over `LIMIT`. With a limit, every later slice would have to pass over the rows earlier slices already handled before finding new ones. A rowid range goes straight to its rows. The helper first reads `max(rowid)` and `count(*)`, then walks from 1 in steps of 20000. For each range it counts the rows present and then runs the change. The running count feeds the next `done`, and `total` is the row count. Gaps in rowids just give small or empty ranges. On an empty table `max(rowid)` reads as 0, so the loop never runs and the callback is never asked. For the reset, `done` counts every row in the ranges covered, not only rows whose bounces were nonzero. That fits "entries processed". Each statement probably commits on its own, which is what makes a stop keep the earlier slices; I should check that nothing wraps these calls in a transaction.

For deletion, a stop leaves some rows behind, so clearing the category counts would be wrong. I'll invalidate them instead, before and after, so they are recounted when next needed. The work after the reset's update, which likely refreshes cached rows, stays as it is. `TdmML::emptyList` has to pass the callback through. The list commands need a throttled progress window, must hide it before reporting a stop as done-of-total, and must return early after an error.

The test should fill 45000 rows with bounces at 1 and stop on the third call. It should check that the first call sees 0 and the full total, and that the reported counts grow. The untouched rows, counted outside the table object, must equal the total minus the last `done`. For deletion, `recordCount` must match that; for the reset it must stay the full total. A second run that always continues should then leave no rows to do.